The pay dialog closes the same way whether the cashier takes cash or dismisses it with × or Escape, so the caller cannot tell whether payment happened. The cash button should count as payment and the others should not. Return should take the payment, and the keyboard should start on the cash button.

Right now BtnClicked closes the dialog when the sender is either m_closeBtn or m_btnCash and records nothing. TAVQtPay has no way to report which button ended it. I'll keep a flag that is set only when the sender is the cash button, expose it through an isPaid accessor, and leave close() as the common exit. Escape and × then leave the flag false, so the sale continues. A null or unrelated sender should return early without touching the flag.

Return handling depends on the page making the cash button the default. The push button no longer auto-defaults, so I don't want to force setDefault here. I'll only give m_btnCash the focus after the buttons are connected, guarding against a page without one. Tests should drive the real dialog with cash, close, Escape and Return and check the outcome for each. Only cash, and probably Return through it, should end the sale.